Tests have no way to turn the mouse wheel over a dialog field. That leaves wheel behaviour on combo boxes and edit fields unchecked, for example whether a turn changes a value or moves focus. Tests need a helper that turns the wheel over a field by a given number of notches, in either direction. It should act as a real wheel would, without clicking or focusing the field.

The test helpers can already type into a field, tab away and pick combo items with clicks, but QTest offers nothing for the wheel. Sending a QWheelEvent to a widget with QApplication::sendEvent delivers it to that widget only. Qt passes a sent wheel event on to no parent, while the system's wheel propagates to parents until one accepts it. A naive send to the combo would therefore miss what the dialog really does. I could go through the window-system interface instead, but that is queued and less direct. So for each notch I build the event myself and walk up from the widget under the pointer. I stop at the first widget that accepts the event, or at the window.

The widget under the pointer is the field's line edit when EditOf finds one, otherwise the field itself. I aim at its centre, mapped to global coordinates once, and map that point into each widget's own coordinates as I climb. A positive count means the wheel turns down, towards the user, which is a negative y angle delta of 120 per notch. A zero count sends nothing. Focus is never touched. Tests should use this to pin down how combo boxes, the plain simple-style ones included, answer a wheel turn without focus.